In the batch-statistics tests, one declaration of two `ZelBivarContTargetContPredictivePower` objects, `byRecord` and `byBatch`, sits on a single line that runs past the project's line-length limit. I want it wrapped so the test file is formatted consistently and the formatter check passes. Behavior must not change.

In `InputAgainstTargetAgreesWithRecordsBitForBit`, the two objects `byRecord` and `byBatch` are declared in one statement. Both take `&settings`, the current `input` and the constant 2. Because that statement is on one line, it is probably over the column limit the formatter enforces. Some related code in the batch path is also being reformatted, which suggests this is a formatting pass rather than a logic change. In that code, the storage-kind comparison is being pulled into a local `kind`.

I am keeping the single comma-separated declaration and breaking it after the first object, with `byBatch` on a continuation line at the formatter's indent. Splitting it into two separate declarations would also work, but it would change the statement's shape for no reason. Nothing else in the test changes. The loops over records and batches and the `Finalize` assertions stay as they are, so the test still checks that every `AddRecord`, `AddBatch` and `Finalize` call succeeds and that per-record and per-batch accumulation agree bit for bit.